On desktops that publish their font resolution through XSETTINGS rather than the X resources, the game's windows stay tiny on high-DPI screens. Their Xft.dpi should be honoured too, while a user's GDK_SCALE and the desktop's own scale still take precedence.

Today choose_window_scale runs before gtk_init_check in open_display. It opens a second Xlib connection, reads only Xft.dpi from the resource-manager string, and sets GDK_SCALE in the environment so GDK picks it up. XSETTINGS values such as gtk-xft-dpi are never consulted, and at that point GTK has no display to ask. The fix is to call it after GTK has opened the display, passing that GdkDisplay. Then GtkSettings' gtk-xft-dpi, which GDK fills from XSETTINGS or the resources and reports in 1024ths of a dpi, can be rounded and fed to scale_for_dpi. The result is applied with gdk_x11_display_set_window_scale instead of setenv.

A few edge cases matter. I return early when GDK_SCALE is set, and also on a non-X11 display. I also return early when the primary monitor, or failing that the first one, already reports a scale above 1. That way I don't override the desktop's choice. A missing or negative dpi counts as 0. The header needs gdk.h and the new signature, and it must still run before the first window is made. A test should pin the dpi rounding and the GDK_SCALE precedence.